Opening a record file takes the same three steps, reading the whole file, returning its problem on failure, then splitting the text into records, and these are copied into both readTableDataFile and openDatabase. Record files should be loaded from a path in one shared place, so the two callers cannot drift apart.

Right now readTableDataFile calls readWholeFile, returns bytes.problem() if that fails, and otherwise passes the moved string to readRecordText. openDatabase does exactly the same before it applies its own view rules. Both files include file_io.h only for this. I want one function in record_io, next to readRecordText, that takes a QString path and returns the same Expected RecordStore. Both callers then shrink to a single call and their file_io.h includes can go. I put it in the record layer rather than in file_io because that is where the record format is known, and readRecordText already sits there. A general file helper would then depend on the record parser.

How errors come out should not change. A read failure still passes through the problem from readWholeFile untouched, and a parse failure still comes from readRecordText, such as a quoted field left open at the end. The header needs a declaration and a comment for the new function. A test should check that loading an unreadable path returns the same problem as before, and that a valid file gives the same records as reading the file and calling readRecordText on its text.